The offscreen picture does not yet match what drawing straight on the window produced under Mesa. Shape edges and their interpolated shading differ in the last bit, and bitmap text is sometimes missing from the picture or shaded differently when it is presented. The picture should reproduce the window's output exactly, pixel for pixel, so that presenting it looks identical to drawing directly.

createPicture already gives the framebuffer 8-bit colour and a 24-bit depth renderbuffer, so rounding and depth ties match the window. What it cannot match yet is orientation. Mesa stores a window's rows upside down, so rasterisation rules and interpolation land on slightly different pixels and values in an ordinary framebuffer. Mesa's framebuffer flip-y parameter makes a user framebuffer store its rows the same way. I set GL_FRAMEBUFFER_FLIP_Y_MESA to true right after attaching the renderbuffers, and only when GLEW_MESA_framebuffer_flip_y reports the extension. On other drivers the orientation does not change, and the mismatch stays there. Flipping coordinates in the shaders instead would not reproduce Mesa's exact edge and rounding decisions.

For text, Mesa batches bitmap drawing and emits it late. In presentPicture the next step rebinds GL_FRAMEBUFFER to the target, so pending text can end up drawn on the target or with the wrong state. A glFlush before that rebinding makes the batch land in the picture first. The flush is cheap compared with the blit. The blit reads from state.framebuffer, and flip-y probably does not affect how the blit copies it, but that still needs checking. A test should render shapes with shading plus bitmap text both directly and through the picture, and compare the pixels exactly on Mesa.